The editor keeps a dozen separate menu pointers as loose members on cEditor: toolbarMenu, heightmapMenu, normalmapMenu, geometryMenu, saveMenu, the per-engine menus, and others. Each new menu adds another member, and the engine-menu table has to point at cEditor members directly. Group all of the editor's menu handles under one named place on the editor, so they are easy to find, reset and pass around. Code that builds, loads into, or tests the menus should reach them there. Editor behaviour should not change.

Right now cEditor holds each menu as its own field. ResetMenus checks toolbarMenu before looking up the heightmap and normalmap preview windows. The Load*IntoMenu functions start from heightmapMenu, normalmapMenu or geometryMenu. BuildMenus passes each field by reference into BuildMenu. The kEngineMenus table stores pointer-to-member values of type cMenu* cEditor::*, which EngineMenu and BuildMenus dereference through this. Nothing is broken. The pointers are just scattered across the class, mixed in with unrelated state.

I'll nest a Menus struct in cEditor with a single member, menus, holding toolbar, heightmap, normalmap, geometry, newState, load, save, info, exit, settings, selection and the four engine menus. The pointer-to-member table then becomes cMenu* cEditor::Menus::*, and the dereference becomes menus.*(slot->field). That keeps the table-driven engine lookup instead of replacing it with a switch. I'm keeping plain pointers and not moving to an array indexed by menu id, because the tests and helpers address menus by name and that reads better. In this file the work is a rename only. The ResetMenus line grows long enough to wrap, and the null check on the toolbar stays as it is.

Every reference elsewhere has to move with it: the menu-building code, the editor menu tests, and the EditorScript helper that clicks the selection and toolbar menus. Other users of the old names still need a search. The existing tests should keep passing unchanged apart from the new spelling, which pins down that the menus build the same way and the toolbar still ends up on top.